Several benchmark programs each carry their own private copy of the same helpers: a reproducible pseudo-random draw, and in one case a reader of resident and peak memory from the kernel. The copies have already drifted. The strength benchmark's draw hard-codes its seed, while the breach-scan benchmark's draw takes the seed as a constructor argument. I want these helpers defined once and shared by the benchmarks, so that draws stay reproducible and comparable across runs and any fix lands everywhere at once. Benchmark results should stay the same as they are now.

The strength benchmark defines an anonymous-namespace Draw class: a 64-bit linear congruential step with fixed multiplier and increment, which returns bits from the 33rd upward, reduced modulo the bound. Its state starts at 20240601 with no constructor. The breach-scan benchmark has the same arithmetic behind an explicit seed constructor. The refresh benchmark has its own residentKiB, which parses VmRSS and VmHWM from /proc/self/status. This is plain duplication that already differs in its interface.

I'll move both helpers into a shared bench support header under the qh::bench namespace. Draw there takes its seed explicitly, as the breach-scan version does, because that benchmark needs per-vault seeds. The strength benchmark then constructs qh::bench::Draw draw(20240601), which keeps its sequence exactly as before as long as the shared arithmetic matches the removed copies bit for bit. A default seed is the other option, but it would hide which value the strength numbers rely on, so I'll pass it explicitly. randomPasswords and passphrases take qh::bench::Draw& instead of the local type. The other benchmarks include the header and qualify their calls in the same way.

The build probably needs the shared header on the benchmarks' include path and, if it has a source file, linked into each benchmark. I still need to check that. To verify, the generated passwords for a given seed should match the old output. Run the strength benchmark and confirm that its medians come from the same password sets, and that memory_mb still reads the same /proc fields.